There are two problems on the game selection screen. First, the "Graj zapisaną" button does not open the board's save. When the selected board has a save, the button starts that board anew, which is exactly what "Graj" does, so the player loses their saved progress. It should open the saved game. Second, when a double click on a list row opens a board, the mouse release that finishes the double click lands on the freshly opened board and selects whatever cell sits under the pointer. That release should be ignored. The click after it should act on the board as normal.

Right now `KliknijWybor` handles both buttons in one condition. It fires when the click lands on `PrzyciskGraj`, or on `PrzyciskGrajZapis` if `WybranaMaZapis` holds, and in either case it calls `Graj(gra, okno)`. `Graj` saves the player, opens the cover and always calls `gra.OtworzNowaGre`. So the save button can only be clicked when a save exists, but it still starts a fresh game and throws the save away.

The fix for the buttons is simple. I split the condition into two branches and pass a flag to `Graj`. With the flag set, `Graj` calls `gra.OtworzZapisanaGre` on the same ID, and without it, `OtworzNowaGre`. I keep the `WybranaMaZapis` guard on the save branch. I thought about a separate function per button, but the player save and the cover step are shared, so one flag is the smaller change. A test should click `PrzyciskGrajZapis` on a board with a save and check that the saved cell value comes back and `GraZapisana` is true. It should then click `PrzyciskGraj` on the same board and check that the board is empty and `GraZapisana` is false.

The double-click problem comes from the order of events. `MyszDwuklik` calls `WybierzWiersz` and `OtworzWybrana`, and the screen switches to the board. The system then delivers the button release, and `MyszZwolniona` treats it as an ordinary click at the same coordinates. That click lands on a board cell. I add a `PominZwolnienie` flag to `StanOkna`. At the end of `MyszDwuklik` I set it to `!NaWyborze(gra)`, so it is only set when we are off the selection screen afterwards. A double click that opens nothing leaves the flag clear, and the following click on the list still works. `MyszZwolniona` reads the flag and clears it with `std::exchange`, returning early if it was set, which means only that one release is skipped. `MyszWcisnieta` also clears the flag on every press. That way, if the release never arrives, for example because the button is let go outside the window, the flag cannot swallow a later real click.

Edge case: if `RaportBledu` catches an error while opening, we are probably still on the selection screen. The flag then stays clear, which is correct. `<utility>` is needed for `std::exchange`.

Tests for this part need to do three things. The existing double-click test has to add the release that ends the double click. A new test should double-click a row and then release over an empty cell that is not the initially selected one. It should check that the selection does not change after the first release but does move after the next click. It should also cover a double click away from any row followed by a click on a row, and check that the click selects that game.